When CreateThread cannot start a thread, it still briefly registers a handle in the handle table and then has to remove it, so other code can see a handle for a thread that never ran. The handle should only appear once the thread has actually started, and thread startup should stay simple.

Right now CreateThread builds the ThreadObject, calls AddHandle straight away, writes the id, and only then calls StartLayerThread. If the start fails, it undoes the registration with RemoveHandle. That leaves a window where the handle table holds a handle for a thread that may never exist. I'll start the thread first and call AddHandle only on success, so the failure path just returns nullptr and RemoveHandle is no longer needed there. The lambda captures the shared ThreadObject, so if the body finishes and calls Set before AddHandle, the handle is simply already signaled when it is returned. The id is still written before the start.

StartLayerThread calls BlockConsoleSignals in the creating thread before spawning, and the spawned lambda calls it again. A new thread probably inherits the creator's signal mask, so the second call looks redundant, and I can hand body straight to std::thread. I should confirm that inheritance holds on every target platform. Tests should check three things. A failed start returns nullptr and leaves the handle table unchanged. A thread that finishes at once gives a handle that waits as signaled. Worker threads still do not receive console signals.